Each platform stitcher decides on its own how a run picks its operation from the command-line flags: it announces the XML and configuration paths, tries the flags in a fixed order, and falls back to the full stitch. Each also opens and finishes its output files in its own way. The copies have drifted apart, so a failed or incomplete write is reported differently from one platform to the next. The Brackmoore A0 stitcher should follow the same shared path as the other platforms. Flag precedence and derived overrides must keep working as they do today.

Today BrackmooreA0::Stitch prints the XML and configuration paths itself. It then walks a file-local table, kFlaggedOperations, in which each row holds a flag getter on StitchOptions and one of two member-function pointers: one for operations that take both paths, one for those that take only the configuration file. The first flag that is set picks the operation, and doStitching runs when no flag is set. The Tarnholm family has its own copy of this loop in RunFirstSelected, built from a Selection list of getters and callables. Grendavale has yet another copy, FirstSelected, over its component list. Three versions of one rule is where drift starts.

Outputs have the same problem. Brackmoore opens files through OpenOutputOrStop, which hands back a unique_ptr and calls RequireOpen. It finishes them either through CommitOrThrow or through an inline Commit check in WriteOsImage, and the two throw runtime_errors with different texts. Tarnholm wraps the file in its own Output class, whose Close prints "Could not finish writing" before it throws. The same failure reaches the user in different words depending on the platform.

My plan is to have every stitcher describe its operations as rows and hand them to one runner. The runner takes the two paths, the rows and a fallback, and I expect it to do the announcing and the first-match selection that each stitcher does now. I will build Brackmoore's rows inside Stitch as closures, not in a static table of member pointers. The two-shape row that carried a nullptr in one slot goes away, because every row becomes a callable with no arguments. A small withPaths helper turns a two-path member pointer into such a callable. It still calls through this->*, so a derived stitcher's override is the one that runs. I keep that promise in the comment. Tarnholm is moving the same way: it exposes Operations() and lets its Stitch call the shared runner. Keeping Brackmoore's own member-pointer table would leave it as the odd one out.

For outputs I will drop OpenOutputOrStop and CommitOrThrow. StitchPreSignedOSImage and StitchOSImage will hold an OutputFile on the stack, call RequireOpen with the texts they already use, and end in WriteOsImage, which finishes with the file's own stop-on-incomplete commit. Tarnholm's Output wrapper and Grendavale's helper come out for the same reason. Once nothing in this file throws, stdexcept can go, and vector comes in for the rows. The header still needs checking for declarations of the removed helpers.

A few edge cases. The closures capture xml and cfg by value, so they remain valid however the runner stores the rows. The row order must match the old table exactly: DnX signing and CDPH come first, then Velun, QV, the two MIPs, the patch, signed QV, second-stage BIOS, Ombrel, and the two soft-SKU rows. The comment that says only -A, -M, -J and signed soft-SKU come from the command line still holds and stays. The early return when options are missing comes before any row is built, so a run with no options does nothing, as it does today. I need to confirm that the shared runner prints both path lines, or Brackmoore loses them.

Tests should pin down the following. When several flags are set, the earlier row wins; Velun ahead of QV is a good pair to check. With no flag set, doStitching runs. A subclass that overrides StitchSignedQVFirmware has its override called. The configuration-only rows get cfg and not xml. An output that cannot be completed stops the run with the same report on Brackmoore as on Tarnholm. An output that cannot be opened still gives the OS-specific open messages.